While playing, there is no way to see the whole level from above. The camera only shows the area near the player, and on large maps it is hard to keep track of where the blocks and goals lie. I'd like a plan view of the entire level drawn over the normal view. It should open and close with Tab on the keyboard and with the right-stick click on a gamepad, and play should continue while it is shown. Escape or the gamepad's back button should close it first, not open the in-game menu. It must never stay up under a menu, the game-over screen or the map-completed screen. A restart should keep it open.

PlayState sends shortcuts through a switch on PlayShortcut, and Escape and gamepad East always call OpenIngameMenu. The HUD is rebuilt every time a map starts: a new HUD is made, Init is called, and it replaces mHUD. So any display state the HUD holds is lost on a restart. The HUD will own the plan's drawing and a shown/hidden flag. PlayState only needs IsPlanShown and ShowPlan, and both must check for a null mHUD because input can come in before a map is loaded. The Plan shortcut flips the flag. The key mapping, Tab and the right stick, lives in the shortcut table elsewhere.

To keep the plan open across a restart, I read IsPlanShown() from the old HUD before swapping in the new one and copy the value across. That works because mHUD still points to the old HUD at that moment. A fresh map after the completed screen starts with the plan closed, because HandMapToCompletedScreen hides it first. The game-over path also hides it before asking for the GameOver state. OpenIngameMenu hides it at the top, which covers every route into the menu, not just the Escape key. For Escape and East, I close the plan when it is shown and otherwise open the menu, so one press does one thing. Another option is to have the HUD watch the state stack, but that would tie the HUD to menus it knows nothing about, so PlayState hides the plan itself.

A test should check the following. Tab toggles the plan. Escape with the plan open closes it and leaves the menu closed. A second Escape opens the menu with the plan hidden. A restart keeps the plan open. Completing the map or reaching game over leaves it closed. Separately, the benchmark gains a measure of the plan's draw calls and frame cost, on the largest shipped map and on a generated 256 × 256 room, so large maps don't make the overlay expensive.